File errors are reported with wording that varies from place to place. Some use "Cannot open file \"x\". reason", some use a colon before the reason, and the file utilities say "Cannot open file \"x\": reason". Every file failure should produce one consistent message, so users see the same text and reports are easier to read and search.

Right now TLobFileWriter::RaiseFileError builds its own EInOutError of the form "Cannot %1 file \"%2\". %3". It fills that from the action, the UTF-8 decoded path and strerror of the error code. About a dozen other call sites hand-roll nearly the same string, but they drift in punctuation. The batch writer uses a colon, and the file utility's anonymous FileError helper joins what to the quoted name with a space and the quoted name to the reason with ": ". Rather than patching each literal, I'm turning the file utility's helper into a public FileError that takes an action verb, the file name and a reason, and returns an EInOutError in the "Cannot %1 file \"%2\". %3" form. Callers then just throw its result.

Here RaiseFileError stays as the wrapper, so its callers don't change. I only include base/UFileUtil.h and delegate, keeping the fromUtf8 path decoding and the local-8-bit strerror text. The action stays a const char*, passed through QLatin1String, so plain ASCII verbs are fine. A test should pin the exact message for one action, for example "Cannot open file \"p\". reason".